Copying or installing many small files in a batch is slower than it should be, because the background thread that starts each file's writing is woken once per file. Waking it for every file costs the copying thread more than the writing it starts. The batch should hand work on in groups of files, and the comments describing the batches should say so.

Today `hand` queues a descriptor and notifies the writer thread every time. That thread wakes, runs `sync_file_range` on the single file, closes it and goes back to waiting. Running it under SCHED_BATCH keeps it from pushing the copier off its processor, but the wake-up per file remains. I want the thread woken only when a full group of descriptors is waiting. It then swaps out the whole queue and starts writing for each one. Raising `kMaxWaiting` would not remove the per-file wake-up. The existing overflow rule stays in place: when the queue is full, `hand` returns false and the caller starts the write itself.

The edge case is a batch that ends with less than a full group queued. The stop path still has to drain those files before the thread returns, and this is what a test should pin down. Fewer descriptors than a group stay open until the batch ends, and afterwards every one is closed. The `CopyBatch` comment here and the `FlushBatch` comment both describe one file at a time, so both need rewording.